Three things are missing from the main window. There is no way to pick how song titles are decoded; they are always read one way. There is no way to export a song to an audio file. When a duplicate search finishes, the groups it found have nowhere to be shown.

The Files menu should have a "标题编码" submenu where exactly one encoding is ticked, like a set of radio buttons. It should also have an "导出为音频....>" entry, and the popup menu should offer export too. A running export should show its progress, and the Stop button should cancel it. A duplicate search should open a window listing its groups.

Today `buildMenu` walks a flat list of entries. A "-" caption becomes a separator. Every other entry becomes a `QAction` whose checkable and checked state come from `entry.check`, and it is then wired to its handler by name. Nothing handles an entry that carries its own entries. Options on the top-level menus are independent check boxes, such as `FolderAutoLoad` and `AddScan`. The menu definitions now give `MenuEntry` a `submenu` span, and a "TitleEncoding" entry whose six options must behave as one choice. So the builder has to learn nesting, and it has to learn mutual exclusion.

I'll make `buildMenu` recursive. For an entry with a submenu, I add a `QMenu` under the caption and put the entry's name on both the submenu and its `menuAction()`, so a name lookup finds it either way. Then I recurse with a `Menu` built from the entry, plus a fresh `QActionGroup` parented to the submenu. Inside the call, every checkable action joins that group. A new `QActionGroup` is exclusive by default, which gives the radio behaviour for free. I could instead uncheck the siblings by hand in each option's handler, but that spreads the rule across handlers. The group keeps the rule in one place, where the menu definition says it belongs. The new parameter defaults to null, so top-level menus and their independent check boxes keep behaving as they do now. The submenu entry itself gets no handler: the header comment says such an entry opens its submenu and runs nothing itself.

Export needs a renderer. `WindowServices` gains a `SongRenderer&`, and I pass it into `FormServices` right after the engine. The form's aggregate order changes, so that call must follow the struct's new layout, and every construction site of `WindowServices` has to pass a renderer. The window test fixture will use a `FakeSongRenderer`. For progress, I create one `ExportProgressDialog` in the constructor, parented to the window, and route `exportAudio`'s progress-changed hook to `showProgress`. Its stop callback only clears `m_form->work.Busy`, the same flag the Stop button already uses for long commands. The export then ends between two pieces of a song rather than mid-write. That is worth saying in a comment.

For duplicates, the form hands the window a listing through `setShowGroups`. `showDuplicates` refreshes first, so the table is current behind the modal dialog. It then runs a `DuplicatesDialog`, keeps a pointer to it in `m_duplicatesDialog` while it is open so tests can reach it, and returns whether the user accepted. The pointer must be cleared after `exec` returns, because the dialog lives on the stack.

The title codec header now lives under `text/`, so the include path moves with it. The menu definitions also pull captions from `TextEncodingNames` in `text/TextEncoding.h`. I'll include `<QActionGroup>` here and forward-declare it in the header.

For tests, `expectMenuAsWritten` should recurse into any action that has a menu. It should assert that an action has a menu exactly when its entry has a submenu, and that the submenu's first action belongs to an exclusive group. The list of bound entries should gain "ExportAudio" and "PopExportAudio". `ScriptedDialogs` needs a configurable answer and a `chooseItem` reply, so later tests can decline a message box or choose an item from a list.